When the panel cannot save its initial category list, it still opens but gives no sign of why. The device may be read-only, the preferences folder may be blocked, a folder may sit where the list belongs, or the old file may not move aside. Each such failure should be logged with its reason, so someone looking at an unwritable device can see what went wrong.

Right now loadCategories builds the initial list and writes it inside a coordinated write on kCategoriesPath. The result of the coordination is ignored. setUnreadableListAside returns only a bool, and the bool from PropertyListFile::write is thrown away. So a failure anywhere leaves one trace: "creating initial category config file..." logged again on the next load. The file manager and PropertyListFile now take an optional NSError* and fill in a localizedDescription. I can thread one NSError through. setUnreadableListAside takes it by reference, writes its own message when a folder stands at kCategoriesPath, and passes it to moveItemAtPath. Inside the block, a false from either the set-aside or the write logs "OB: the initial category list is not saved: " plus the description. The block has to capture by reference so it can reach that error. The same message goes out when the coordinator itself fails to claim the path. That second check is needed because the block may never run, and then nothing inside it can speak. The panel still opens with the in-memory list either way.

If CategoryList::read() succeeds inside the block, it must still return quietly, because the preferences bundle's list stands. Tests should pin the exact log order. For a blocked preferences folder, I expect each load to log the creation line, then the not-saved line with the resolved path and "Not a directory", twice over two loads. The read-only device case probably needs its expectations checked too.